When the serve log's lines are listed for one machine, lines older than the last few megabytes of the log are never found, so a rarely used machine shows nothing. Callers also cannot tell whether older lines exist beyond the ones returned. Both are needed, for example to offer "show more".

Today newestServeLogLines reads the log backwards in chunks and stops once it has limit rows or has read kServeLogScan bytes. The stop applies even when a machine is given. On a busy log, a quiet machine's lines lie beyond that window and come back empty. The function also splits every line into a QString before it checks the machine column. That is cheap inside the 8 MiB window but too costly for a walk back over the whole file. I keep the byte bound for the unfiltered case, where the newest lines are always near the end. With a machine set, the scan goes as far back as needed. Before decoding a line, I compare its second column in place: memchr finds the two tabs, qstrnicmp compares ASCII names, and UTF-8 is decoded only for non-ASCII names. I also make the chunk larger.

To report older lines, I look for limit + 1 rows and set an optional *older flag. It is true when an extra row turned up, or, with no machine, when the scan stopped before the start of the file. I still need to check that the extra row is trimmed before returning. A test should build a log larger than kServeLogScan with the rare machine's lines at the very start and a torn last line. It should check the newest-first order, case-insensitive matching, an unknown machine, and the older flag in each case.